Opening the search window reads the current patient, exam and measure keys straight from the table cursors. Whether a cursor has a row is really a database query that can fail, and today that failure goes unseen. The window should open on the current rows when they can be read. When they cannot, the user should be told why and the window should not open, so a database error does not pass silently.

The SearchDialog constructor has a local lambda that calls isEmpty() and then asInteger() on tPat(), tExa() and tMes() to get the start keys. The main window's own comment in loadFields claims that reading the current rows' buffers runs no statement. That is wrong: isEmpty asks the database, so it can fail, and nothing here catches or reports it. RecordBrowser already holds that knowledge, so I want a currentKeys() on it that returns a Result<CurrentKeys>, with patient, exam and measure fields, instead of duplicating the cursor reads in the dialog.

The failure belongs in MainWindow::openSearch. There I call m_browser->currentKeys(), and on failure I call showFailure and return before the engine config calls and before the dialog is built. The dialog then calls RecordBrowser(data).currentKeys().valueOr({}). If a second read fails after the first succeeded, a zero key only means no start row, and the existing code already treats zero that way. loadFields gets the same treatment: the page loads go inside attempt(), a failure is shown, and the fields keep what they showed. Tests should check that a failing key read shows the failure and opens no dialog, and that with empty tables all start keys are 0.